The absent-port time limit given on the command line is not part of the start settings today. It is patched onto the job afterwards, by copying the checked job. This means the start check and settings never see it. The limit should travel with the other start options into the job, so that every path that builds a job from start options honours it the same way.

RunDownload currently calls CheckedJob, which builds the StartOptions, runs CheckStart and hands back a shared pointer to a const DownloadJob. Only after that, when options.absentLimitSeconds is set, does it copy the job into a new DownloadJob, set absentLimitMs to the seconds times 1000 (floored at 1.0 and cast to uint32), and swap the pointer. So the limit bypasses StartOptions and TakeSettings entirely, and the job variable has to stay non-const just to allow the swap. Anything else that builds a job from StartOptions would silently lose the limit.

I am giving StartOptions an absentLimitMs field that defaults to 0 and needs <cstdint>. TakeSettings will copy it into job.absentLimitMs next to passLimit. CheckedJob will fill it from options.absentLimitSeconds using the same max(1.0, …) conversion, so a tiny positive value still becomes at least 1 ms. With that in place, RunDownload can drop the copy-and-replace and keep job const. The field's comment says the limit only applies together with a pass limit, and I keep that behaviour as it is. A test should check that a set absentLimitSeconds reaches the job's absentLimitMs with the same rounding and floor, and that leaving it unset keeps 0.